If the window is resized before a scene is set up, whether by loading the first scene (Nature1), pressing F6 or pressing F7, the cameras can come out with an aspect ratio that does not match the window. The picture then looks stretched until something else triggers a resize. Every set-up should give both the animated camera and the scene camera the current window's width-to-height ratio.

The set-up paths are LoadNature1Scene and the F6 and F7 key handlers run through the update loop. Each of them probably builds or resets the cameras with a default or stale aspect, rather than reading the window's current size. The aspect likely only gets refreshed on a resize event, so a window resized before the scene loads keeps the wrong ratio. I want every set-up path to set both GetAnimatedCamera() and GetSceneCamera() from the window's present size at the moment it builds them. Doing it once in a shared place that all three paths go through is better than patching each handler separately. That shared place still needs to be found in the scene code.

For the test, I walk all three set-ups in one loop with a SCOPED_TRACE per set-up, so a failure names the path that broke. I give each step its own width (1500, then 1400, then 1300, always 800 high). That way a camera still holding the previous step's aspect fails the check instead of passing by accident. Before each step I call SetPosition and Unlock, and I capture cout so a scene that fails to get ready shows its output. Then I check IsSceneReady and compare both cameras against width over height with EXPECT_FLOAT_EQ. The lambdas need std::function, so the file must include <functional>.